When the simulated USB controller serves its HID socket, running several configuration downloads in a row from separate CLI invocations is unreliable. A later run can fail with "Error reading COM port." because an earlier program that already closed the device still has a read pending, and that read takes an answer meant for the next program. Closing a device should end any read of that session without consuming reports, so back-to-back downloads all succeed.

Today CUsbSimHub::Close only erases the session from m_sessions under the lock. A GetInputReportInterrupt already in progress keeps its own shared_ptr to the session and sits in CUsbSimDevice::TakeInputReport for up to kReadWaitMs. That wait ends when a report arrives or WakeHost bumps the wake count, and nothing in Close wakes it. So when the next program opens the device and the device answers, the stale reader can wake first and pop the report. The second LiveSession check after the wait probably does not help here, because the device itself is still present. The new program then never sees its answer.

I want Close to take the session out of the map while holding the lock, then mark it closed and call WakeHost on its device after the lock is released. TakeInputReport gets an optional pointer to an atomic closed flag, and it refuses to pop when that flag is set, so the reports stay queued for the next session. The flag must be std::atomic<bool> inside SSession, since Close sets it and a reader thread reads it. Because an atomic cannot be copied, SSession can no longer be aggregate-copied in Open, so I build it with make_shared and then assign its fields. The flag is checked after the wait and under the device lock, so a reader woken for any reason still takes nothing once its session is closed. The pointer defaults to nullptr, which keeps other callers unchanged.

A test should run ten configuration downloads with erase in a row, each from a new CLI process, against one simulator serving its HID socket. Every run should exit 0, print no "Error reading COM port.", and report download complete exactly once.